The window tests in this suite often repeat each other. Several of them build and show a fresh main window only to check one extra detail of a scenario that a neighbouring test already sets up. One example is the script-commands test: a separate test reads the magic sword back from a script that has trigger lines the fields cannot hold, although the worked-examples test already reads that same item back. I want these cases folded into the tests that already cover them, with nothing lost. The suite should be shorter to read and run fewer window setups, and every behaviour now checked should stay checked.

Today `linesTheFieldsCannotHoldStayWithoutAQuestion` opens its own `MainWindow`. It puts the magic sword's item script, followed by "ON=@CLICK" and "SAY hello", into the item pane, with the caret on line 4. It then reads the fields back and checks four things: no unexpected dialog appeared, the item fields match `samples::magicSword()`, the pane text is unchanged, and page 0 is current. `workedExamplesReadBackIntoEveryField` already reads the plain magic sword script at line 8 and checks the fields and the page. The only things the separate test adds are the trailing trigger lines, the unchanged-pane check and the no-question check.

I will fold those additions into the worked-examples test. The item script will get the same two trailing lines, and I will compare `paneText` against it after the read. I will also declare the `ModalAnswers none` guard before the item read instead of just before the NPC read. The single `none.unexpected().isEmpty()` check after the NPC read should then cover both reads. That holds only if `ModalAnswers` collects every unexpected dialog over its whole lifetime, which I think it does, but I need to confirm it. I will keep the caret at line 8. The appended lines sit after the sword's own lines, so line 8 should still fall inside the ITEMDEF. I still need to confirm that line 8 is within the sword script and is not a line the fields cannot hold. The comment above the test should now say that nothing is rewritten, so untranslatable lines and the banners both stay and nothing is asked. The slot declaration for the old test goes.

I am not going to add a helper or parametrise the test. The merged test is still a straight sequence. The item read comes first and the NPC read second, and one window serves both. Adding setup machinery would undo the point, which is fewer window constructions for the same checks.

The same cleanup applies elsewhere. The view-commands design-size check becomes the opening of the extra-room test. The item-pane helper that two pane test files each define moves to one shared header, and the copy in the accessibility test goes. Tab-focus order and screen-reader reading come out of the script pane test. The accessibility test already covers reading, but tab focus order needs a look to confirm it is still checked somewhere. The accessibility test also gains a read-back of the selection it sets. Any of these may change failure messages, but none should drop an assertion without it living on somewhere else.